The names of the signal-handling pieces no longer say what they do. The installer also sets up handlers for the ending signals, not just the stop signals. The holding guard also holds ending signals that only come from outside. Rename both so readers and tests aren't misled.

Today install_stop_handlers installs the handlers of both the stop signals and the ending signals, once. The header comment says exactly that. HoldStopSignals blocks the set from held_signals for its lifetime, and that set includes the ending signals that only come from outside, such as SIGUSR1 in the EndingSignals test. The names describe only half of each job. Someone reading main or a test that raises SIGUSR1 under a "stop" guard could reasonably wonder why it is held. I'll rename them to install_signal_handlers and HoldOutsideSignals.

Behaviour doesn't change. The constructor still blocks held_signals, and the destructor still restores the saved mask. This is a pure rename, so every caller has to follow: main, File::open, begin_output, move_begun_outputs_into_place, the header's state comment, and both test files. Other users probably exist elsewhere and still need a search. The existing tests stay as they are and just use the new names. They should keep passing unchanged, which shows nothing moved.